Today the hub, the reports and their printouts work out every project's figures again on each reading. With many projects that gets slow. Figures should be kept between readings and redone only for the projects a write touched, while always matching a fresh reading.

Right now withFigures recomputes ProjectFigures::of for every project on every call. When there are enough projects it spreads that work over helper threads through an atomic index. I want to keep each project's figures between readings and drop a kept project whenever a write may have touched its records. The change notification is the catch. When a record is removed or moved, it names the record but not its former project or parent. So a cache cannot learn from the notification alone that a record has left what a project read. The fix is for the cache to remember what it read from: the count of each filed kind and, for each record with lines, its count of children. Then a count that moves tells it a record left.

To support that, DB needs cheap, unordered reads straight from byProjectKind_ and byParent_, covering every company. I am adding countFiled, countChildren and filedUnordered, which avoid the cost of an ordered listRefs. An empty project or parent id gives zero or an empty list, and pointers from filedUnordered are valid only until the next change. The cache also has to track the equipment ids that equipment logs name, because a rate is read through them. The test generator needs equipment and equip_log records so that path gets covered. The tests should check that after each kind of write (a field edit, a removal, a move to another project or parent, a write in another company, an equipment rate change) every project's figures equal a fresh ProjectFigures::of. They should also check that untouched projects stay kept.